The pose file path helpers split paths by hand at the last slash, and they disagree with the std::filesystem rules the rest of the code uses. A save to "." or "dir/." gets the extension tacked on, which yields an odd name such as "..bvh" where the folder should be refused as a folder. A hidden file named ".bvh" counts as having the .bvh extension. The file dialog splits the suggested name the same way. I want folder, name and extension handling to follow one set of rules.

Today folderOf takes everything before the last '/', with "." when there is no slash and "/" for a root file. nameOf takes what follows the last '/'. withExtension leaves a path alone when its name is empty or holds a '.' after its first character, so ".." survives, but "." does not: it gets the extension appended. hasExtension only compares the tail of the whole path case-insensitively, with the path longer than the extension. So "dir/.bvh" passes, though that name is a dotfile with no extension. sameFile already goes through std::filesystem, and the chooser does its own rfind, so the two ways of reading a path can drift.

I'll build all four on std::filesystem::path. folderOf uses parent_path and falls back to "." when that is empty. nameOf uses filename. withExtension keeps the path when the filename is empty, ".", ".." or already has_extension, so folder-like names reach the folder refusal unchanged. hasExtension compares extension() in full, case-insensitively, so only the real final extension counts. This assumes callers pass single-part extensions like ".bvh", which is worth checking. The dialog's preset name should use filename() too.

Tests should pin these cases. withExtension leaves ".", "dir/..", "dir/" and "a.b" alone, and extends "pose" and ".hidden". hasExtension is true for "X.BVH" and false for "dir/.bvh" and ".bvh". folderOf gives "." for "file" and "/" for "/file". nameOf gives "" for "dir/".